The erase dialog can only do a quick erase of a rewritable disc, because the drive is always sent minimal blanking. Users need a choice between a quick erase and a full erase that blanks the whole disc. When the drive refuses the erase, the dialog should explain why.

Today blank_minimal builds a 12-byte BLANK CDB and writes byte 1 as a fixed 0x11. That value is the immediate bit (0x10) combined with blanking type 1, minimal. Nothing lets a caller ask for the whole disc, which is type 0. I'll replace it with blank(address, BlankingType) and keep 0x10 in byte 1, ORing in the type. The data direction, the polled completion and kLongTimeout don't change. I'm using a small enum with whole_disc = 0 and minimal = 1 instead of a bool, so the values stay the same as the MMC blanking-type codes and more types can be added later.

Callers have to change as well. blank_disc should take the type and return the full ScsiResult instead of a bool, so the dialog can show a refusal text. It should set erase_pending only on success. The header declaration changes too. A test should check that CDB byte 1 is 0x10 for whole_disc and 0x11 for minimal.